Opening a project file can go wrong in two ways that tests do not cover today. If the path is a named pipe with no writer, opening it blocks for ever, which freezes the editor. And a small, well-formed project file can hold run-length bitmaps that claim enormous layers, so the reader tries to allocate hundreds of megabytes and runs the process out of memory. Both should be refused quickly with a file error. In the memory case the error should be the program's usual "not enough memory" message naming the picture's size. In both cases the open document should stay untouched.

The project-file reader is exercised by tests that already check a missing file: it throws TFileError whose text names the file. Nothing yet guards against a path that is a FIFO, or against a layer whose stated dimensions are absurd for the bytes on disk. The renderer elsewhere is gaining a shared notion of "does this picture fit" and a single not-enough-memory message, so the project reader should take part in the same check. It has to use the stated width and height before any decoding starts, because the decoding is where the allocation would happen.

I want tests that pin this behaviour down without risking the test runner itself. For the pipe, I create one with mkfifo in the test folder and read it inside EXPECT_EXIT. A hang would otherwise stall the whole suite, so in the child I arm alarm(10). If the open blocks, SIGALRM kills the child and the exit-code expectation fails. The child exits 0 only when ReadProjectFile throws TFileError and the document's SketchLayer still has width 0. It exits 2 if the document was touched and 1 if no error came at all. I use std::_Exit so that no destructors or gtest teardown run in the child.

For memory, I need a file that is small on disk but large once decoded. An 8-bit RLE BMP fits well. For each row I emit runs of at most 255 pixels of colour index 0, then an end-of-row marker, and after the last row an end-of-picture marker. The file has a 14-byte file header, a 40-byte info header, and a one-entry palette, so the pixel data starts at offset 58. The compression field is set to RLE8. At 8000 by 8000 pixels the encoded data is only a few hundred kilobytes. I first write a valid sample project, keep its P2CHeaderSize bytes, and append three such blocks. I assert the file stays under 2 MiB, so the test really shows a small file claiming huge layers.

Relying on the machine simply lacking memory would be flaky. So the child reads /proc/self/statm, multiplies the total program size in pages by the page size, adds 300 MiB of headroom, and sets RLIMIT_AS to that. If a fix checked only after decoding, or just caught bad_alloc, it could still pass on a large machine. Under the cap, though, a decoded layer that outgrows the headroom fails its allocation, and an escaping bad_alloc counts as a failure. The child exits 0 only for a TFileError whose text contains "not enough memory for a 8000 x 8000 picture" with the document still empty. Any other exception gives 3, and no error at all gives 1.

An address-space limit is incompatible with AddressSanitizer's shadow mapping. So when __SANITIZE_ADDRESS__ is defined the memory test skips, in the same way the draw-thread allocation test does. The headers this needs are sys/resource.h, sys/stat.h, unistd.h, fstream, cstdint, cstdlib and algorithm, the last for std::min in the run builder.

On the reader side, still to check: it must open files without blocking, or refuse anything that is not a regular file, before reading. It must also compare each layer's stated size against the shared memory-fit test and throw TFileError carrying the shared message. The whole point is to refuse before any pixel buffer is allocated.